Headers across the project are included by bare file name, so every source file relies on a long, flat list of include directories. That hides which module a dependency belongs to and risks name clashes. Includes should state their module, such as main, package or platform, so that dependencies are clear at a glance.

This file, which handles the destination medium and the copy of the archive, includes its own headers by bare name. Unit1.h, FileLabel.h, FormControls.h, LogRun.h and MainUnit.h come from the main program. Clock.h, FonctionsChaine.h and FonctionsUtiles.h come from the shared package. DosPath.h, Drives.h and FileSystem.h are platform services. Nothing in the includes says where a header lives, and the build probably resolves them through one include path per directory. I want each include to name its directory relative to a single source root, giving main/, package/ and platform/ here.

This only works if every file moves together. The other main-window units, the package functions, the platform layer, the zip, sfx and restore code, and the tests under tests/support all need the same qualified form. The build's include paths then probably shrink to the root, which still needs a look. Nothing in the logic changes. The test is that everything still compiles and the existing suites pass. A stray bare include should then fail to build instead of resolving silently.